The account editor dialog builds its own dialog shell. It lays out its own title, scroll area, button row and screen-height sizing, it has a hand-made calendar popup for the maturity date, and it carries private helpers for labels and drafts. The recurring-rule editor and the new-group dialog repeat much of the same shell. Their drop-downs are set up inconsistently, and the account draft is assembled in UI code, where nothing checks it before saving. The editor should look and behave like the other form dialogs, with consistent pickers and drop-downs. It should also refuse an invalid account with a clear message instead of saving it.

Today AccountEditorDialog derives from QDialog and does all of its own layout. It sets the window title and modality and adds a "dialogTitle" label. It builds a content_ widget of fixed width kContentWidth and wraps it in a QScrollArea styled to be transparent. In refresh() it caps the scroll height at the screen's available height minus 200 but never below 320, or at 640 when there is no screen. It wires cancel and save through addDialogButtons. The recurring editor and showNewAccountGroupDialog each repeat some version of this. Those copies are where the three dialogs drift apart in spacing, scrolling and tab order.

My plan is to build on a shared FormDialog that owns the title, a scrolling body of a given width, the buttons and the sizing against the screen. The editor then passes its title and kContentWidth to the base. It puts fields into bodyWidget() and bodyLayout() and calls addCancelButton() and addButton("保存", Primary, "saveButton"). The scroll_ and content_ members and the manual height code go away, since the base follows its body. The trailing addStretch also goes, because a stretch at the end of a body that should size to its content only adds slack. I still have to check that the header drops scroll_ and content_ and includes the FormDialog header.

The maturity picker is a full QDialog with a QCalendarWidget and its own buttons. I'll replace it with the shared pickDate call, keeping the same bounds (2000-01-01 to 2100-01-01), the same default of the current value or today, and the title "到期日". Every combo box, including the day pickers and the currency box, gets configureDropdown so drop-downs look the same as in the other dialogs.

The domain logic in the dialog should move out of the UI. The liability checks and holdsPositions decided labels and visibility, and setMoneyFieldLabel dug into MoneyField's child QLabel. I'd rather ask accountFieldsFor(kind) for balanceLabel, rateLabel and the holdings, days and maturity flags, and call balance_->setLabel directly. draft() currently does trimming, kind resolution and the liability versus maturity branching. It becomes form(), which reports the raw texts, kind_, the day values and the maturity date, and hands them to accountDraftFromForm. Conditional rules, such as keeping bill and repay days only for liabilities or positions only for holding kinds, now have to be applied there, so I need to confirm they are. Note that form() passes kind_ and typeText rather than the effective kind, so resolving custom types also moves into that function. The qs and str helpers and editableAmount come from shared headers in place of the local qs and plainAmount.

save() gains a final check. After field validation and the kind-conflict confirmation, if d.validate() returns a message, I show it as a toast and keep the dialog open. This covers cases the per-field validators can't see.

Tests should pin down several things. The dialog still exposes saveButton, maturityButton and the named fields. Switching to a liability type shows the days row, hides the maturity button, and relabels the balance and rate fields. A draft built from a form with a liability kind carries billDay and repayDay but no maturity date. Positions are dropped for kinds without holdings. Recalc writes editableAmount output into balance. An invalid draft never reaches the repository.